Several places run database work in a transaction, each with its own copy of the start/commit/rollback logic, and the copies behave differently. The payment code's version starts a transaction without checking whether one is already open, unlike the DATEV one. I want one consistent behaviour everywhere, so nested calls are handled the same way and future fixes happen in one place.

Today the DATEV code declares InTransaktion(TDM&, std::function) in its internal header and defines it here in namespace Datev. It opens a transaction only when SQLiteDB1 is not already in one, and commits or rolls back only that transaction. The payments file has a private InTransaktion of the same name in an anonymous namespace that always calls StartTransaction, with no check for an open one. EnsureZahlungTables does not use either helper; it writes the check, commit and rollback inline. So there are three copies of the same idea, and one of them ignores an outer transaction, which probably misbehaves when ZahlungErfassen or ZahlungLoeschen runs inside a caller's transaction.

I'll put a single helper, AllOrNothing, in its own header OwnTransaction.h. It takes the TSQLiteDB directly rather than TDM, so it has no need for the data module. I still need to check that it keeps the nesting-aware behaviour of the DATEV version. Then I replace all callers: EnsureDatevTables, SpeichereDatevEinstellungen, EnsureZahlungTables, ZahlungErfassen and ZahlungLoeschen. The DATEV declaration and both old definitions go. Tests should cover three cases: commit when no transaction is open, rollback and rethrow when the work throws, and no commit or rollback of an outer transaction when one is already open.